The joint cache keys its warm-start entries by the bodies a constraint record connects and its kind. That cannot separate an axes lock from a joint on the same body, or two joints between the same pair of bodies. Records with the same bodies and kind then share an entry and pick up each other's cached impulses, so stacked joints and locks warm-start wrongly and can jitter or drift. Every record the joint and lock builders add should carry which emitter made it, so the cache can keep those constraints apart.

Right now physics_lock_record and physics_joint_record call physics_constraint_add with exactly the layout size of the record kind. Then they set h->kind and fill a JointRecordHead holding the bodies. Nothing in the record says which joint row or lock produced it. Any consumer that wants to tell records apart has only the body indices and the kind. That is not unique when one body has an axes lock plus a joint, or when two joint rows link the same two bodies.

I will keep the layout structs as they are. Instead, each builder reserves a small fixed tail behind its record, PHYSICS_JOINT_RECORD_TAIL, declared as 8 bytes. It writes the set's current joint_emitter there as a u32. The caller sets joint_emitter on the ConstraintSet: 0 for axes locks, and the joint row's entity index + 1 for joints. The builders themselves then need no new parameters. Widening every Position, Rotation1/2/3 struct with an emitter field would touch the solver code that reads those layouts, so I avoid that. The tail also stays inside the 8-byte alignment the records already ask for.

To read the word back, physics_joint_record_size maps a kind to its layout size and returns 0 for unknown kinds. physics_joint_record_emitter reads the u32 at data + size. It returns 0 when the size is 0 or data is null. I use memcpy in both directions, because data + size is not guaranteed to be 4-aligned for every struct. The small tail helper writes the word and returns h->data.

Other places need work too. Whoever drives the joint and axes-lock emit loops has to set set->joint_emitter before each row. The joint cache has to fold the emitter into its key. Anything that sizes or copies records by the layout size alone still needs a check, because every builder record is now 8 bytes longer. Tests should check three things. First, a lock and a joint on one body get distinct emitters. Second, two joints on one pair read back their own entity index + 1. Third, physics_joint_record_emitter returns 0 for contact kinds.